A fleet run that gets refused still creates files: building the run plan opens the run log, so the log's folder and the log itself can appear on disk before the plan is known to be good. Nothing should be written until the plan stands. Only a run that will actually proceed should leave a log behind.

Right now BuildRunPlan takes a RunLog pointer. RunFleet passes &log, or nullptr under --plan. The test in this file passes nullptr and checks the refusal messages for unknown or slow names, such as "nosuch.example: no such radio name (it does not resolve)". With the pointer in the signature, the log is opened while the plan is still being built. So a plan that later refuses, or a run that is interrupted, can already have made the log's folder and the log file. I am taking the log out of BuildRunPlan entirely. The plan carries only plan.logFile. RunFleet opens RunLog after the refusal and interrupt checks and after the --plan early return, and only when it is not a --check run and logFile is non-empty. A failure to open becomes a Refuse with EXIT_BAD_COMMAND_LINE.

I prefer this to keeping the pointer and passing nullptr in more cases, because then no caller can make files during planning by mistake. The test call has to drop the nullptr argument. The RunRecords include moves, and facts use plan.fileOpened. It is probably worth a test that a refused plan leaves no log folder behind.